When a clerk takes a record (flagging it as done and booking its amount), the system should only take it if it is still exactly the record the clerk read. If another workstation has meanwhile changed the amount, owner, day or note, or deleted the row, the claim must be refused as a conflict and nothing booked. If the record was already flagged done, it must be reported as done elsewhere. Otherwise a stale amount can reach the books. The check must hold across databases: float amounts, days typed without a time but read back as date-times, and empty (null) fields.

A claim on a record currently comes down to flipping its done flag, and the balance update runs in the same posting. What I need is for the claim to also carry the column values as the clerk read them. The record is taken only if every one of those columns still holds that value. When it doesn't, the caller needs to know which case it is: the row changed or vanished (Conflict), or it was already flagged (DoneElsewhere). In both cases the whole posting, including addToBalance, must be rolled back. The daily-entry and transfer confirmations probably want to feed what they read into this, so they can refuse a stale amount.

I'd put the comparison into the guarded update itself, so the check and the flag are one statement, rather than re-reading the row and comparing in C++. A re-read leaves a window between the read and the write. If the update touches no row, one follow-up read can tell a missing or changed row apart from one whose flag is already set. That case should only count as done elsewhere when the flag is set. The "flagged" row in my test changes nothing but Done, and it must come out as outcome 2, not a conflict.

The edge cases are where a naive "column = :value" breaks. A null note never equals a bound null, so nulls have to match only nulls. Filling the empty note with 'x' must still be a conflict. The amount is a float: 80.125 read back has to match itself exactly. It must not be compared after money rounding, or a change to 80.13 could slip through as equal. The day is inserted as '2026-01-08' but comes back from the date-time column as a date-time. Binding that value back has to compare equal on each backend, which probably means binding the QVariant as the driver returned it, without formatting it myself. A deleted row must be a conflict, not done elsewhere.

The fixture needs a new Claims table using d.floatType() and d.dateTimeType(), so each dialect gets its own column types. Its column names need adding to addNameSpellings, as the other tables' names are.

The test, claimMatchesTheRecordAsRead, reads Amount, OwnerID, Day and Note, applies the data row's "meanwhile" statement unless it is empty, then claims with those values. It also sets Note to 'claimed' and adds the read amount to balance 1. It pins the outcome kind, checks that the balance is either untouched ("1=100") or credited ("1=180.12"), and checks that on success the set column was written. The untouched balance on refusal is what shows the claim and the booking fail together.